In the test AcceptAsksUpToTwentyFourOverwritesWarnsUpToThirtyTwoAndRefu…, each row of the AcceptQuestion table is checked with three separate assertions. When a row fails, the report is split and only partly labelled with the overwrite count. The wanted outcome is one comparison per row that shows text, title id and title together.

Right now the loop over rows makes three EXPECT_EQ calls on the AcceptMessage. The text check carries no context at all, so a wrong text reads as a bare string mismatch with no hint of which overwrite count produced it. The titleUiText and title checks do stream the count. When one row breaks, the output comes as disconnected pieces. Other tests in this suite already compare a std::tuple in a single EXPECT_EQ. Doing the same here makes a failure print all three fields side by side, and the row is easy to recognise from its text.

I'll tie message.text, message.titleUiText and message.title with std::tie. I compare that against a std::tuple of the expected text, overwrites > 32 ? 0 : 23, and the matching title, which needs <tuple> included. The ternary for the title mixes a string literal with an empty literal, so it probably decays to const char*. I need to confirm that comparing a std::string reference to const char* inside the tuple equality still compiles and compares by content. The expectations themselves stay the same: only the row for 33 gets the refusal title and id 0.